When an existing well is replaced with a well of another kind, it keeps the number it had. That number may already belong to a well of the new kind, which gives two wells like "1#排管检查井" on one plan. Well numbers are counted per kind. A replaced well should therefore keep its number only when no other well of its new kind has it, and otherwise take the next free number in that kind.

Today, when PlaceWellAt finds a well of another type at the point, it writes the new type, calls RefreshWellBlock and reports success. The well's number is never checked against the wells of its new kind. A kind is the set of references of its block, so after the block swap the old number can clash. In the other file, GiveWellNextNumber computes the next number by selecting references of the block by name. I am moving that logic into Vemk as GetNextWellNumber. I am also adding GetFreeWellNumber, which returns the number unchanged when no other well of the kind carries it (or when it is no number) and GetNextWellNumber otherwise. This means the numbering rule lives in one place, and GetMaxWellNumber and GetWellBlockName can go.

After RefreshWellBlock, I read the number in one scope and compute the free one. I open the well for write only if the number changes, then refresh its dimensions so the label shows the new number. The read and write pointers must not be open at the same time. Tests should cover three cases: the number is taken (new kind holds 1 and 4, so the result is 5), the number is free (kind holds 2 and 4, so it stays 1), and no other well of the kind exists (it stays 1).